The UI helper sources for the buffer settings dialog don't follow the project's formatting rules. Trailing comments use one space before them, the enum comments are padded to different widths, and the short switch cases are split across lines. Clean up the formatting so it matches the house style and the formatter stops flagging it. Behaviour should not change.

This header declares parseMaxBlocks, the FolderState enum, inspectFolder and makeFolderChain inside commlib::ui. It has two layout issues. The enum values' trailing comments are padded one space too wide, so the longest value has three spaces after the comma. The closing namespace brace has a single space before its comment, where the style wants two. The related files have the same kind of drift. The dialog's OnOK switch spreads one-statement cases over two lines. The test file has comments padded by three spaces and includes sorted with dlfcn.h after the Qt headers. Everything needed sits in these spots, so I'm fixing those and not rewording anything else.

All of these edits are whitespace or ordering only. The enum values, their order, the comment text and the function signatures stay as they are, so callers such as the switch in OnOK are unaffected. Moving dlfcn.h first among the angle-bracket includes shouldn't matter either, since system headers don't rely on each other's order here. No new test is needed. The existing dialog tests should pass unchanged, which confirms the behaviour stays the same. A formatter check over these files should then report nothing.